In the layout tests, every placed child is checked with its own EXPECT_EQ on RectOf, so a case with many children becomes a long run of near-identical lines. The control bar test and its siblings should state all the expected rectangles as one compact table per step, and a failure should still say which child id was misplaced.

The control bar test checks four children after SetLayout and two more after the side button is added and Update(3) runs. Each check is a separate EXPECT_EQ(RectOf(*bar, id), Rect(...)), and two of them carry trailing messages. One says a caption wider than its third is cut, and the other says the wide control gets two thirds and the gap between them. The same pattern repeats across the app list, item builder and app detail tests. A shared helper in the test support header fits better than a per-file macro. It is a Placed struct of id and rect, plus ExpectPlaced that loops over a table and streams "child " << id on failure. That needs gtest included in the header.

In this file I turn each group into one ExpectPlaced call with braced rects. The ids and rectangles stay exactly the same. Per-assertion messages can't ride along with a table entry, so the note about the wide control becomes a comment above the second call. The note about the cut caption is dropped. EXPECT rather than ASSERT keeps every mismatch reported. The later ASSERT_TRUE on FindChildById for the side button stays untouched.